The tests for layout templates leave important behaviour unpinned. The grid template is only checked at a few zone counts, so the way it splits 6, 8, 10 or 12 zones into rows could change without notice. Nothing checks each template's display name, the string it is saved as, or that loading rejects strings that are close but wrong. Saved layouts depend on those strings and on the order of the template list. I want tests that fix all of this, so that a rename or reorder breaks a test instead of breaking users' saved files.

The grid table currently covers counts 3, 4, 5 and 9, alongside the priority cases. The 5 case shows the rule for uneven counts: two rows, with the first row holding the extra zone. Here the first row has three zones of width 2 and the second has two zones of width 3, over six unit columns. Even splits such as 6 and 8, the larger square-ish 12, and an uneven three-row count like 10 are not pinned. I add 6 as two rows of three, 8 as two rows of four, and 12 as three rows of four. For 10 I expect three rows: the first with four zones and the other two with three. The first row again takes the extra zone, which matches the 5 case. To describe that with equal column widths, I use twelve unit columns, the least common multiple of 4 and 3. The first row's zones each span three columns and the other rows' zones span four.

The second gap is the template names. Each template has a display name for the UI, a raw string used by toJSON, and fromJSON to read it back. The raw strings are effectively file format. So I write one table covering focus, columns, rows, grid, priorityGrid and blank, with their raw and display forms. The table is also checked against allCases index by index, so declaration order is pinned too. A single table suits this better than six separate tests. An ASSERT on allCases' size against the table length means adding a template forces someone to come here and decide its stored form.

For rejection I pick inputs that look plausible. "Grid" is the display name rather than the raw value, so it checks that matching is case-sensitive. "priority-grid" is a hyphenated spelling, and the empty string is the degenerate case. Each must throw json::DecodingError rather than fall back to some default template. I tag each failure with the offending string so a failure says which input slipped through.

Alongside this, the ZoneLayout tests gain a check that applying a preset or a template replaces only the body and the origin. The identifier, name, gaps and time must come through untouched. A count below one is kept as given in the origin while the body is built as if for one zone, and that test pins it. It needs std::function for its table of apply actions, hence an extra include there. This file needs no new includes beyond what it probably already uses for std::size and json.